The header and struct that hold what a Lua `body` table describes carry a vague "spec" name that does not say what they are for. They should be renamed so that readers see they hold a parsed body description. Physics behaviour must stay exactly the same.

Today the sync pass builds a `BodySpec`, fills it with `readBody`, and hands `&spec` to `makeBody`, or hands null when `why` is non-empty so the record exists without a body. The struct and `readBody` are declared in `physics/spec.h`. That name hides the header's real job, which is reading `body` tables. I want the struct called `BodyDesc` and the header called `physics/bodytable.h`, with every parameter and local renamed to `desc` so nothing still says "spec" for a body. This is purely a rename. `makeBody` should still read a null `desc` as a refused body. `ShapeSpec` keeps its name, because renaming it too would spread into the shapes code for no gain here.

Besides this file, the rename reaches the header itself, the reader source and its include, the world code (`makeBody`, `addStaticBody`), and its header's include and comment. Any other includers of the old header probably need a look as well. Nothing changes at runtime, so the test is simply that everything builds and the existing body and static-body tests still pass.